This file does not follow the project's formatting style. Some short function bodies sit on the same line as their signature. Some wrapped expressions break at a different point from where the formatter would break them. Some declarations are split across lines even though they fit within the column limit. I want the file to match the formatter's output exactly, with no change in behaviour, so that the formatting check passes and later diffs show only real edits.

Three spots in this file differ from what the formatter produces, and none of them affects behaviour. First, `VersionText` keeps its whole body on one line. The style puts function bodies on their own lines, so I move the `return "3.00";` down under the signature. Second, in `BeginLoad`, the ternary that sets `layout_version_` is broken after the `? kUnnumberedLayoutVersion` branch, with the other branch aligned underneath. The formatter instead breaks right after the assignment operator and puts the whole conditional on one continuation line. Third, the `TypeToSkip` signature is wrapped onto two lines, but it fits within the 100-column limit, so it goes back onto a single line. The comment above it stays as it is.

I am not going to hand-tune the layout to taste, because any deviation just gets reverted the next time someone runs the formatter. The same pass touches other files, including a one-line body and an include-order fix in a sibling stream-format source. Together they should leave the tree clean under the formatting check. For this file, the thing to verify is that running the formatter produces no further differences and that the existing load tests still pass. Nothing here alters the control flow, the values read, or the thrown errors, so I don't expect any test to need updating.